When the command-line update fetches new draws, it stops there: tickets in the archive that were played for the new draws are not checked. A user who updates from the terminal then has to check them separately, while the window checks them as part of its update. The CLI update should do the same. When a ticket archive exists (by default the one beside the draw database), it should check the tickets whose draws have just arrived, using the prize table from the settings. The results should appear in both text and JSON output. A problem with the archive should be reported as a data error.

Today updateCommand runs the fetch loop and builds a summary. It prints that summary as a JSON object or as an "Appended … draw(s)" line, then raises dataError when the update neither completed nor was stopped. The archive is never touched. The archive module now offers checkArrivedTickets, which opens the archive, checks it against a span of draws priced by a PrizeTable, and returns an ArrivedCheck holding archiveFound, the opening and the results. The tickets command also has helpers I can reuse: archivePathOption, prizeTableOption, reportOpening, checkedJson and printChecked. Calling those keeps the archive path default, the damaged-archive message and the result format identical between the two commands. Writing a second version inside UpdateCommand would drift.

The check goes after loop.exec(), whatever the outcome. A stopped or failed update has still appended what it stored, and those draws deserve checking. I read all draws back with readAllDraws(update.databasePath) rather than working from the appended ones. checkArrived decides itself which ticket days still lack results, so passing the full list is simpler.

There are edge cases. With no archive file I skip the work entirely via QFileInfo::exists, so a user who never keeps tickets sees no new output and no archive is created. checkArrivedTickets also guards the same way. Any exception from reading draws or from the archive is caught into ticketProblem. That keeps the update summary printing first. The error is raised only after the summary, and after the update's own dataError. That means an update failure still wins when both happen, and the ticket problem surfaces on its own otherwise. The options list needs new "archive" and "settings" entries, because the tickets helpers read them from context.options. I still need to look at whether archivePathOption's default really resolves beside --db for this command.

Tests should pin down several things. Running update with no archive leaves output unchanged and creates no file. With an archive whose ticket covers a newly fetched day, the text output lists the checked row and the JSON gains a "tickets" key. A stopped update still checks the stored draws. An unreadable archive or draw file yields a data error after the summary is printed.